Measuring a label's text is slower and more tangled than it needs to be. Every width query builds its own key from the font's family list, pixel size, weight, style and the text. It keeps that key in one shared table apart from the per-face store of letter advances, so each call hashes the family list again. The label also copies the chosen size's font, ascent and height into three separate members. I want a width query to be a quick look-up on the face already kept for that font, with the same widths as today, and the label's chosen size held as one record.

Today `width` in the large-glyph code keeps a function-static `unordered_map` keyed by a `Measure` struct. The struct holds a copy of `font.families()`, the pixel size, weight, style and the text. On a miss it calls `measuredWidth`. That function falls back to `QFontMetricsF::horizontalAdvance` when `suits` says no. Otherwise it sums `Face::advance` for each letter, after finding the face through `faceOf`. So a single hit still copies and hashes a string list. A miss on text that `suits` accepts looks the font up twice, once for the map key and once in `faceOf`. The fit loop in `FitLabel::fit` and `giveway::fitted` call `width` many times per layout, so this cost repeats.

The `Face` object already exists per face and size and already caches advances. Its comment says it keeps what one face at one size needs. Widths of whole texts belong there too. I'll give `Face` its own `QHash<QString, qreal>` of widths and a `width(text)` method that does what `measuredWidth` did: sum cached advances when `suits(m_font, text)`, otherwise ask `m_metrics`. The free `width` then becomes `faceOf(font).width(text)`. The `Measure` and `Hash` helpers and `measuredWidth` go away. I prefer this to tuning the global key, for example by hashing fewer fields. A separate key can drift from whatever `faceOf` uses to tell faces apart, and it would still cost a second look-up. One kind of identity for a font is simpler to reason about.

The main edge case is eviction. The old table cleared itself once it held more than 4000 entries across all fonts. Now each face clears its own table past 4000. So total memory scales with the number of faces kept, which I expect to be small, but it is worth a look at how long `faceOf` keeps faces. Also, `suits` is now asked with the face's stored font rather than the caller's. That should be equivalent as long as fonts mapping to the same face really agree; I should check the `faceOf` key covers what `suits` depends on.

In `FitLabel`, the constructor and `fit` both copy `font`, `ascent` and `height` out of a `Sized` into `m_fitted`, `m_fittedAscent` and `m_fittedHeight`. Storing `Sized m_fitted` directly removes that triple bookkeeping and the chance of updating one field and not the others. Every use then reads `m_fitted.font`, `.height` or `.ascent`: `place`, the lambda in `fit`, `neededSize`, `drawn`, `paintEvent`, and `fittedFont` in the header. Taking a copy rather than a reference matters, because `m_sizes` is a `QHash` that can rehash when later sizes are added.

A test should check that `width` gives the sum of per-letter advances for a text `suits` accepts and the metrics' advance for one it rejects. It should check that repeated calls return identical values, and that two fonts differing only in size give different widths. For the label, `neededSize`, `fittedFont` and the baseline in `drawn` should match what they gave before for the same area and text.